When the player returns from the challenge screens to the title menu, the challenge campaign they loaded is never put away, so their challenge progress is not saved. Going back to the title should close the campaign and write the player's challenge save file.

Right now the GS_Menu constructor only holds a comment promising that the session's CampaignData will be deleted, saving its progress, once campaigns join the session. The challenge campaign select state is also a placeholder comment, so nothing loads a campaign and nothing saves one. Now that the session owns a campaign pointer, the menu constructor is where the player comes back to the title. Deleting the CampaignData there saves progress through its destructor, so I don't need a separate save call. After the delete I reset the pointer to nullptr so a later load doesn't touch freed memory. Both the session and its campaign can be null, for example on first entry or when no challenges were visited, so I check both.

This needs the GameSession and CampaignData includes. GS_ChallCampSel has to actually call loadCampaign("TcData"). The playthrough test should load a profile first, then check two things. The campaign should be set on the challenge list. Back at the menu it should be null, and the challenge save file should exist.